The two writer-stall tests in this suite, one for a short stall that loses nothing and one for a long stall that times out, are near copies. They share the whole setup: rig, slow file, hold, wait inside, advance. They differ only in the channel mask, how many blocks pile up behind the stalled writer, and what is checked afterwards. Keeping two copies in step is error-prone. I want them folded into a single data-driven test with one row per scenario. The row names should say what each case proves, and every assertion and bound stays as it is today.

Today shortWriterStallLosesNothing and longWriterStallTimesOut each build a SlowFile and a Rig and open the rig. Each sets up OpenAtEnd and calls prepare with a mask: 0x3 for the short case, 0x1 for the long one. Each then starts, advances 2 blocks, checks drained, holds the file, advances 1 block and waits until the writer is inside the write. Only then do they differ. The short case advances 14 more blocks, which leaves 15 waiting. It expects blocksRead to be 17, releases, drains, advances 3, drains, and expects stop to return an empty string and the file to hold exactly 20 whole, consecutive blocks. The long case advances 17, where the 16th waiting block fills the ring. It waits for running to drop and expects kContTimeoutText. It then checks that a display block can still be taken and that blocksRead keeps growing, releases, and expects stop to return the timeout text and the file block count to lie between 3 and 18.

The duplication is the whole shared prefix. Qt Test's _data mechanism suits this well. A writerStall_data function declares a uint32_t mask column and an int waiting column. It has two rows, "short stall loses nothing" with 0x3 and 14, and "long stall times out" with 0x1 and 17. writerStall then fetches both values and runs the common setup once, with advanceBlocks(waiting).

The tail could branch on a separate boolean column. I would rather branch on waiting < 15, because the threshold is the thing being tested. Fewer than 15 extra blocks behind the writer fit in the ring, and 15 or more push it into the timeout path. That keeps the data table at two columns and ties the expected outcome to the block count, not to a label that could drift out of step with it. The mask stays a column because the two cases really do use different channel sets, and I don't want to change which channels either scenario covers.

Both branches end with the same checkSequenceBlocks call and the same whole-and-consecutive QVERIFY2, so those move after the branch. Only the block-count assertion splits: an exact 20L for the short row, and the 3 to 18 range for the long one. The 30000 ms QTRY timeout and the display checks move unchanged into the long branch. The short branch keeps its exact blocksRead comparison against 17.

One ordering detail has to survive. SlowFile must still be declared before Rig, so the file outlives the rig whose writer writes into it. I also need the type of the long literal in QCOMPARE(c.blocks, 20L) to keep matching whatever type c.blocks has, as it does now. The comment above the test should describe both scenarios: 15 blocks waiting loses nothing, and the 16th fills the ring and makes the callback give up with "Timeout" while the display continues.

No other code should need changes, since the test only uses existing rig and helper functions. Afterwards the suite should run two rows under the new name, each passing under exactly the assertions its old function had. A quick check is that the row names appear in the test output and that the removed function names no longer turn up in any test list or CI filter. That last point still needs a look.